The main form currently works out where the 3D view's panel sits inside its scroll box. It computes the 4:3 shape, the centring, the canvas size and the "Frame Size" status text inline, which duplicates knowledge the view already owns about its size and its status line. The view itself should lay its panel out for a given scroll-area viewport size, and the form should only pass that size along. The behaviour on screen must stay exactly the same.

Right now TgtMainForm::LayOutView reads m_view->ViewWidth and ViewHeight to get the aspect ratio. It sizes the panel to the box height minus 24, at least 1. The width comes from the height times the ratio, rounded half up. The left offset is half the leftover width, never negative. The scroll box's canvas grows to hold the panel at y 12. Then the frame size goes into status slot 0 through SetPanel. TgtModelView::FormResize already writes that same "Frame Size: W x H" text through m_host.ShowStatus(0, …), so the string lives in two places.

I'll move the arithmetic unchanged into a LayOut(QSize) on the view. The form's call shrinks to a single line. I'll factor the status text into a private ShowFrameSize that both LayOut and FormResize call. The canvas to resize is m_panel->parentWidget(), which is probably ScrollBox1's widget; that needs a check. I'm keeping the mixed rounding exactly as it is. In particular, the width comes from boxHeight*r, not panelHeight*r, so pixel positions don't shift. A test should pin down panel geometry and canvas size for a wide viewport, a narrow one where left clamps to 0, and a tiny one where the 1-pixel floors apply. It should also check the status text after layout.